On the invoice form, the "POS ile Ödeme" payment entry does nothing even when the bank voucher is part of the program. It is always disabled, so a card payment has to be keyed into the bank voucher by hand, retyping the amount, bank and account. Once the bank voucher is available, the entry (and the payment-type button) should open it already filled in. That means the invoice's exact net amount, the customer and invoice, and the bank and account from the chosen payment plan when that plan is a bank plan. For any other plan, the bank and account stay blank for the voucher's own picker.

Right now `faturaNumarasi` locks the number series. It returns early for invoices that have already gone out (EF_STATU of at least 1) and checks the typed FAT_NO. If the number is the suggested one and either is used or no longer matches the series, it loops to the next free number, advancing the series each time, then writes FAT_NO and clears the usage result. After that it throws when the number is taken. For a new invoice that used the series number, it advances the series once more. That rule of picking a number, skipping used ones and advancing the series is about to be needed outside this function. So I am moving it into a shared helper, `FatNoYerlestir`, that takes the locked series, the number, the sale number, whether the invoice is new and whether it matched the suggestion. It returns the usage result and may change the number. Here I keep the reject-on-used throw. I hold the typed value and write FAT_NO back only if the helper changed it. The series becomes const, because the helper, not this copy, owns advancing. I still need to check that it advances exactly as before in both branches.

For the POS entry, the voucher routine is opened by a key, so the invoice has to describe the payment as one string. `OdemePlaniBanka` reads HESAP_KOD and HESAP_NO from ODEPLAN only when ODE_TIP is 'B'. Any other plan, or an unknown code, gives an empty result. That is how a non-bank plan leaves bank and account to the voucher's picker rather than passing a bogus account. I am adding this beside `OdemePlaniHesabi` rather than widening that function, because its callers expect any plan type.

`IEFatBankaOdemeAnahtari` joins, with tabs, the markers I, B, K, then NET_TUTAR, the account number, the bank code, CARI_KOD, FAT_NO and the sale number. The amount uses the C-locale 'g' form with 17 digits so nothing gets rounded or localised on the way. The sale number uses 'f' with 0 decimals so it has no exponent. I should confirm the field order of the bank struct matches the HESAP_KOD/HESAP_NO initialisation. The form side still needs wiring too: the action enabled only while the BankaHrkFaturaOdeme target is registered, and both the menu item and "Ö&deme Sekli" sending this key.

The test should pin four things. The action is disabled with the target unregistered. With a 'B' plan, the request key carries that plan's bank and account. With an 'A' plan, those fields are empty. Both entry points produce the same key, carrying the invoice's exact amount and number.